The drop benchmarks measure a drop into a big collection by the count of pictures already listed in "images.ini". They do not measure how a drop grows with the number of nodes in the collection's tree. A drop also writes the tree files and "images.ini" durably, so a drop into a 100,000-node collection may cost far more than one into a 1,000-node collection even when only one page changed. We want benchmarks that show whether a drop's durable writes follow what changed rather than the collection's size. The results should report that scaling directly as ratios, so a regression stands out without comparing numbers by hand.

Today this benchmark file has the drop into an ordinary collection, BM_DropToDurablePage, the same drop into a big collection, BM_DropIntoBigCollection, and a flushed 100 KB write as a disk anchor. It ends with BENCHMARK_MAIN(), so the output is a flat list of times. Someone has to divide them mentally to see whether the drop costs a small multiple of a flushed write. Nothing here varies the number of tree nodes. That means a drop whose cost grows with the tree pair or with "images.ini" goes unseen.

I'll add BM_DropIntoBigTree. It builds a Collection with CollectionSize{nodes, nodes}, so every page keeps pictures in "images.ini", and reuses RunDrops with the durable flag set. It runs at 1000 and 100000 nodes. A time alone can't tell a tree-pair cost from the rest of the drop. So I'll also add an anchor, BM_DurableTreePair: it builds the same big tree with BuildBigTree and saves it with SaveTreeFiles into a Folder using DefaultRandomSource. If the save doesn't return TreeSave::Saved, it skips with an error rather than timing a failure. Comparing the big drop against this anchor shows whether the drop pays for a full rewrite of the tree. Comparing 100000 against 1000 shows whether it scales with size at all. The new SafeFile overload that writes a list of pieces with writev probably lets the tree files be written without joining them into one string first. I'll still check what SaveTreeFiles actually does before reading too much into the anchor.

For reporting, I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, then calls Shutdown. The reporter prints three pairs: big tree over small tree, big tree over the durable pair, and the existing BM_DropToDurablePage/1 over BM_FlushedWrite100KB. The editor-zone benchmark gets the same reporter, so the support header is shared. The names in the pairs must match Google Benchmark's run names exactly, including the "/arg" suffixes. Otherwise the reporter probably just finds nothing and prints nothing. I'll confirm how it handles a missing name, for example when a filter excludes one side.

Iteration counts go through Runs(20), as the other benchmarks use Runs. A 100,000-node durable drop is slow, so I keep the count low. The check worth making is that the ratio of big to small stays far below the 100× node ratio, and that the drop into the big tree is not dominated by the durable pair.